The cue settings window only lets me set a start time (hours, minutes, seconds), pick a wave file and test-play it for each of the nine slots. That is not enough to run a show. Per cue I also need to set a frame within the second, a playback level, a fade-in and a fade-out, and which audio output the cue plays through. I also want to see how long each file is. The list of outputs should come from the sound server. The window must not freeze or break when that server is slow or missing.

Right now the Settings widget keeps per-slot spin boxes for hour, minute and second, plus the file and test-play controls. Row colouring comes from FileState and the clash check. Its SettingsEnvironment injects a sound factory, a file chooser and a checkFile function, currently cueFileState. The new columns need their own per-slot widgets. Frame and the two fades fit QSpinBox, level wants a QDoubleSpinBox, the output choice is a QComboBox, and the length is a QLabel. All of these go into their own PerSlot arrays like the existing boxes, so the row-building and copy-back code keep one pattern. The header needs forward declarations for QComboBox and QDoubleSpinBox. The class comment must be updated to describe the wider rows.

The output list is the awkward part. The sound engine's listOutputs answers later, possibly on another thread, and gives no outputs when there is no server. So I add an OutputLister to the environment, defaulting to systemOutputLister. Tests can then answer synchronously or never. The dialog holds the result in an optional<QList<SoundOutput>>, where empty means "not answered yet", which is different from "answered with none". ShowOutputs stores the answer and FillOutputBox populates one slot's combo. The answer has to be marshalled back to the GUI thread before ShowOutputs runs. It also must not touch a dialog that was already deleted. A slot whose saved output is absent from the list should probably still show its value rather than silently lose it. The length label needs file information, so checkFile becomes cueFileAnswer, which presumably returns more than a state. Its call sites and FileState probably need a look.

Tests should pin several things. The combo boxes stay usable before the lister answers. A late answer fills every slot, and an empty answer is handled. The new fields round-trip to the cue list only on Ok. Cancel leaves the caller's cues untouched.